After IPC_HostClient::Init reports a successful connection, a message the peer sends right away can be lost. The routing filter may not yet be active on the IO thread, so that message is dispatched without it. Init should return only once the client is ready to receive routed messages, within its existing deadline.

Init sets the sync timeout from the deadline, calls m_pChannel->Init, then AddFilter with a new IPC_MsgFilterRouteMsgClient, and marks the client connected. The comment I'm adding rests on AddFilter attaching the filter through a task posted to the IO thread, so the call returns before the filter is in place. A peer that sends as soon as the connect completes can have its message handled on the IO thread before that task runs. The message then bypasses the route filter and is dropped. I should confirm AddFilter really works that way.

Rather than changing the channel's AddFilter to be synchronous, which would affect every caller, I'll post an empty task to THREAD_IO through IPC_ThreadEnviroment::PostTaskAndWait and block on it. If the IO thread runs tasks in order, the filter task has finished by the time the empty one completes. The wait uses whatever is left of the deadline, floored at 1 ms so an expired deadline doesn't pass 0, which might mean "no timeout". I don't check the result, since the channel is already up. I should confirm what a timeout does there. A test should send from the peer immediately after connect and assert the filter routes the message.